After an apply fails because a write statement cannot be prepared (for example, when the table is briefly unavailable), retrying the same apply can reuse the earlier, unrelated statement for the new row shape. Retries should write each row's own columns correctly and leave changed rows pending until then.

In `preparedWrite`, when the requested shape differs from the last one, the code first records `lastInserting_` and `lastColumns_` and only then calls `preparedShape`. If preparing fails, probably by throwing, those fields already describe the new shape while `lastWrite_` still points at the previous statement. On the retry, the fast path sees a matching shape and a non-null `lastWrite_`, and returns the old statement. That statement is prepared for other columns, or for insert instead of update.

I could wrap the call in a try/catch and restore the old fields. It is simpler to null `lastWrite_` before preparing, then record the statement and the shape only after `preparedShape` returns. A failure then leaves nothing cached, so the next call prepares again. I still need to check whether `preparedShape`'s own cache can hold a half-prepared statement. Tests should cover a failed apply of stored lines that is retried successfully, and inserts and interleaved updates of different shapes. Each row should write only its own columns, with one statement per row.